The updater tests invoke "python3" by bare name wherever they need Python: the tool check, the HTTPS test server and the tarball helper. On machines where the configured Python has another name or lives off PATH, the tests fail or pick the wrong interpreter. They should use the interpreter the build was configured with.

Right now make_tar shells out through updater_test::run with a literal "python3" in front of the make_tar.py script. The world setup checks "python3" with command -v and starts the server through posix_spawnp with "python3". So all three depend on whatever "python3" PATH resolves to, not on the Python the build found. I'll use a compile-time PEXORA_PYTHON, set by the build next to PEXORA_SOURCE_DIR, and put it in all three spots. In make_tar the path goes through quote() because it may contain spaces, and the script, output and spec arguments stay quoted as before.

Since PEXORA_PYTHON is probably an absolute path, the server launch can use posix_spawn and skip the PATH search. The build files still need to define this macro for the test target, and that needs a look. A test should confirm that make_tar still produces a readable archive and that the server starts when python3 is not on PATH.